A secure HTTP answer today comes back as a stdio stream whose reads swallow every failure. A receive time-out, a broken session and the server's clean close all look like the end of the answer, so the client cannot limit how long or how much a server sends, or say why an answer stopped. Secure answers should be bounded the same way plain ones are, and a time-out should be reported as one.

Right now TLSStreamOpen wraps the SSL handle in an fopencookie stream. ReadSession returns 0 for anything SSL_read does not deliver, so a clean shutdown, a broken connection and an SO_RCVTIMEO expiry cannot be told apart. CloseSession also closes the socket. The new bounded response stream needs to own the socket and the stdio layer itself. It counts header and body bytes, sets the receive time-out before each read and tells a time-out from the end of the answer by looking for EAGAIN. So the TLS layer should stop being a stream and become a small session with read, write and close calls, and the socket stays with the caller.

TLSSessionRead therefore has to act like recv. It returns the count, 0 only on SSL_ERROR_ZERO_RETURN, and otherwise -1 with errno set. errno is EAGAIN when SSL_get_error reports WANT_READ or when the saved errno is EAGAIN or EWOULDBLOCK, and otherwise the saved errno. I clear errno before SSL_read and save it before ERR_clear_error so the value comes from the read. Write keeps its return of 0 on failure, and QuietPipe stays in place. Close frees only the SSL and the session. Callers of TLSStreamOpen probably need to move to TLSSessionOpen plus ResponseStreamOpen, and any of them that counted on closing the stream to close the socket still need a look. Tests should cover three cases over TLS: a stalled server reports the idle or total time-out rather than a clean end, a clean close ends the read with 0, and closing the session leaves the socket usable.